Resetting the engine's reverb network, whether on a transport jump in ResetChain or through ClearNetwork, still first brings the diffusion allpass rings up to date for sources sitting in the zero-gain bypass, then wipes them. That work is wasted and can be costly. Clearing should skip it while producing exactly the same output.

Right now ResetChain calls network->ResetPositions(p), clears the DC blockers, then calls network->Reset(). ClearNetwork does the same rewind-then-reset with position 0. ResetPositions leaves the diffusion bypass first, rebuilding the allpass rings from history, and Reset then silences those same rings. For a source that stays bypassed this rebuild is pure waste, because leaving the bypass later rebuilds every slot from the cleared history anyway.

I'll give FDNOvra a single combined operation, Clear(samplePosition). It rewinds the indices and drops the bypass only if its lengths are stale. Otherwise it restarts the bypass's elapsed count so a later exit rebuilds from index 0. Reset will also skip clearing the rings of a source that stays bypassed. Both engine call sites switch to the new operation. Moving the network clear after the DC blocker loop doesn't matter, since the two are independent. The edge cases a test must pin down are a clear on its own, a clear after a delay change (stale bypass), and a clear followed right away by a gain change that leaves the bypass. In each case the output and the settled allpass rings must match a reference doing ResetPositions then Reset.